The helpers that turn one row of DIB source pixels into packed blue-green-red output now sit privately inside the DIB conversion code. They cover palette lookup, 1- and 4-bit packed indices, bit-field channels and the plain 32-bit byte layout. Other GDI code that needs to decode rows the same way has to copy them or write its own, and the copies can drift apart in rounding and edge handling. The wanted outcome is one shared, fast implementation of this row decoding that other parts of the project can call. The existing conversion's output must stay byte-for-byte the same.

Today the conversion file defines everything about a single row inside its anonymous namespace. That covers the Palette struct, the Channel/ChannelOf/FieldValue trio that reads a bit-field mask, FieldLayout, PutIndexedPixels, the PackedIndexTables with their builder and PutPackedIndexedPixels, the per-byte FieldTables with FieldColour and PutFieldPixels, and IsByteLayout with PutBytePixels32. None of it can be reached from outside the file. Any other code that needs to decode a DIB row has to duplicate all of it. These routines encode subtle choices, such as how FieldValue widens a short channel by folding its top bits down, so a second copy is a real risk.

I plan to move these pieces into a shared header under a `dib` namespace and pull them back into the file with `using namespace dib` inside the anonymous namespace, so the call sites stay as they are. I am choosing a header over a separate source file with exported functions because several of the routines are templates on the pixel byte count, and the per-pixel loops rely on being inlined. Exported out-of-line calls would cost per row or per pixel and would not work for the templates at all. The namespace matters because names like Palette, Channel and FieldLayout are generic enough to collide once they are visible more widely.

BuildPalette and BuildFieldLayout stay in this file. They read the DibSourceFormat and the colour table bytes, which ties them to how this conversion parses its input, and they only fill in the shared types. The compression constants and AbsHeight also stay local.

The moved functions that are not templates need to be marked inline in the header, or defined once in a matching source file, so that including the header from more than one translation unit does not break the one-definition rule. That applies to ChannelOf, BuildPackedIndexTables, BuildFieldTables, PutPackedIndexedPixels, IsByteLayout and PutBytePixels32. I also want the header's comments to keep the output contract that every caller must respect. Each pixel but the last stores four bytes, and the spare byte is overwritten by the next pixel. So a destination row needs room for exactly three bytes per pixel, and the last pixel must write only three. In the same way, the 4-bit table path stops while x + 2 < width so its 8-byte copy never runs past the end of the destination row. Changing either bound while moving the code would read or write out of bounds.

Two details should come across unchanged. BuildPackedIndexTables clears only the pairs table, and it fills the octets table only for 1-bit sources, which is fine because each table is read only for its own bit count. PutIndexedPixels returns early for a count of zero or less, which the 1-bit packed path relies on when the width is an exact multiple of eight. A new caller also needs to know that PutFieldPixels and PutBytePixels32 assume a width of at least one.

Tests should show that conversion output is unchanged. They should cover 1-bit rows whose width is not a multiple of eight, 4-bit rows of odd and even width including a single pixel, 8-bit indices beyond the colour table coming out black, and bit-field masks shorter and longer than eight bits as well as a zero mask. They should also cover the 32-bit BGR byte layout taking its direct copy path, and a check that the byte after the last pixel of a destination row is never written.